Reading a bit range from an integer is inconsistent when the range reaches the sign bit: a full-width read of -1 gives -1, but a narrower field ending at bit 63 probably comes back as a positive number. Such fields should read as negative when bit 63 is set, while fields below the top bit stay non-negative.

Full-width reads such as (-1)[0..] and x[0..64] already give the signed 64-bit value, which fits an arithmetic shift with no mask. For a field like x[60..] or x[63..=63], though, the read probably masks after shifting, so the set sign bit comes back as a small positive number instead of spreading upward. I want one rule for every range. Shift the value down by the low index using an arithmetic shift. Mask only when the range stops below bit 63. Fields that include bit 63 keep its sign, and fields that do not, like x[62..=62] or x[1..=3], stay unsigned. That matches the full-width case. Sign-extending every field would break the existing results that expect non-negative values.

Writes already mask the value to the field's width, as the 0xff into x[60..] case shows. Writing -1 into x[60..] and reading it back should give -1, and a compound x[60..] += 0 on -1 must leave x unchanged. The tests should pin INT64_MIN reading -2 for y[62..] and 0 for y[0..63], and 0x4000000000000000[62..] reading 1.